The JSON output's "parameter" field uses a different word for the parameter than the one the --parameter command-line option accepts. For the mean it should read "mean". That way scripts can take the value straight from the JSON and pass it back to the CLI without translating it.

Right now ResultsJson fills "parameter" from ParameterWord(rec.nParameter). That returns some descriptive word that probably doesn't match the spelling --parameter accepts. The option parser already has a table, kParameters, that maps each option name to its code. The simplest fix is a lookup that walks kParameters and returns the name whose code matches. I'll declare it in the options header so ResultsJson can call it. This keeps the CLI spelling as the single source, and I don't need a second table that could drift out of sync. ParameterWord stays as it is, because other callers still need its text.

If the code has no match, the lookup returns an empty string rather than failing. The JSON then just carries "". The stratified JSON test runs with no --parameter flag, so it should check that "parameter" is "mean". That pins the default to the option's spelling.